The frame limiter burns CPU at the end of every frame. It sleeps in whole milliseconds, one short of the frame's end, and then busy-polls the performance counter for whatever is left, which can be up to about 2 ms each frame. On Windows this gap would be covered by a high-resolution waitable timer, but our Win32 layer has no waitable timers. Provide unnamed, one-shot, relative-due-time timers that can be waited on with WaitForSingleObject, so the limiter can wait out most of that gap. They must also behave deterministically on the tests' virtual clock.

This file owns the clocks. It provides the 10 MHz performance counter taken from CLOCK_MONOTONIC, the millisecond clocks, and Sleep/SleepEx. RealSleep does a relative nanosleep and restarts it on EINTR. When the virtual clock is on, sleeps go to VirtualSleep, which records them. SleepEx only counts whole milliseconds, so the limiter's fine wait cannot be built on it. What I need is a kernel object that becomes signalled at a counter value and that WaitForSingleObject can wait on.

I'll make it a KernelObject subclass that stores the due counter value and an armed flag, both under a mutex. SetWaitableTimer turns the relative 100 ns due time into a counter value with CounterNow() minus QuadPart. That works because a counter tick is exactly 100 ns, and a static_assert on kCounterFrequency keeps it true. Wait computes a limit from the millisecond timeout, using INT64_MAX for INFINITE. It sleeps until the smaller of due and limit, then returns WAIT_TIMEOUT if due lies beyond the limit and WAIT_OBJECT_0 otherwise. For the sleep itself I'll use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC rather than RealSleep. An absolute deadline doesn't drift when EINTR restarts it, and it isn't rounded to milliseconds. clock_nanosleep returns the error code directly, so the loop tests its return value for EINTR, not errno.

On the virtual clock, that sleep moves `now` forward to the target with a compare-exchange and never moves it back. It then runs the hook, the same as a sleep does, but records no sleep. A wait on an unarmed timer behaves differently: it can never be signalled, so it just calls SleepEx for the timeout and returns WAIT_TIMEOUT. That path does record a sleep, and the tests can tell the two cases apart by the sleep count. For INFINITE, this path lasts forever.

Some edge cases need care. A synchronization timer resets when a wait takes its signal. A manual-reset timer stays signalled until it is set again. When the reset happens I check that due_ still equals the value I read, so a Set that lands during the wait isn't lost. A due time of zero means "now": the wait returns WAIT_OBJECT_0 at once, even with a zero timeout, because due is not greater than limit. I reject anything I don't implement. Named timers, positive (absolute) due times, periods and completion routines get ERROR_NOT_SUPPORTED. Unknown flags get ERROR_INVALID_PARAMETER. A missing due time gets ERROR_INVALID_PARAMETER. A handle that isn't a timer gets ERROR_INVALID_HANDLE. The high-resolution flag is accepted, and every timer here is high resolution anyway. Creation goes through FaultHit so tests can force ERROR_NOT_ENOUGH_MEMORY.

Several other places change with this. The header needs ERROR_NOT_SUPPORTED, the two creation flags, TIMER_ALL_ACCESS, PTIMERAPCROUTINE and the declarations, and the types header needs LPCWSTR. FrameState gains a frameTimer. Initialize creates it, and Finalize closes it. SyncFrame calls a helper after the millisecond sleep that waits until a fifth of a millisecond before the frame's end, with a 2 ms timeout. The helper does nothing if the timer is null, so the limiter falls back to polling.

The tests should pin down the following on the virtual clock: the result of each of two consecutive waits, how much counter time both took, and how many sleeps were recorded. Four cases cover it: a synchronization timer due inside the wait, a manual-reset timer, a timer due after a short wait, and a timer due at once. A second test should cover every refusal and the error code it leaves behind.